An RPC VFS stream wraps an underlying content stream, such as an HTTP-backed file. Today, even when that inner stream can move its bytes straight into a pipe without a copy, the wrapper hides this, so consumers always copy through memory. The wrapper should pass that capability through when the inner stream has it.

HBVFSRPCStream implements only IHBSeekableStream. Its getifc answers IHBOBJ, IHBSTREAM and IHBSEEKABLESTREAM, and pread simply forwards to stream_. So a consumer asking the wrapper for pipe-readable access gets BRERROR_NO_ENTRY, even when stream_ (for example an HBHTTPStream splicing from a plain socket) supports it. I'll have the wrapper also derive from IHBPipeReadable and answer that interface id in getifc, handing out a static_cast to it after upref.

preadToPipe then asks stream_ for the interface at call time. If stream_ lacks it, the call returns BRERROR_UNSUPPORTED, which is -16, and moves nothing, so the consumer falls back to pread. That matches the interface's contract. I query per call rather than conditionally advertising the interface in getifc. This keeps getifc simple, and the inner answer can also be -16 for particular offsets anyway, as with TLS, chunked responses or stash hits. Tests should cover a wrapper over a non-pipeable stream returning -16, and a wrapper over a pipeable stream forwarding size, offset and result unchanged.